The updater tests run on their own loopback HTTP helper. I want them moved onto the common scripted loopback server in features/loopback_server.h so there is only one fake server to maintain. No updater test may lose coverage: held answers, cut-short bodies and dead ports must all still work.

The updater fixture and the dead-host test build a `LoopbackHttpServer` and give it routes as status, body, a number and a held flag. I read the number from how it is used. The held release route passes 0, and the "cut short" install case passes a body cut to 1000 bytes along with `program.size() - 1000`. So the number is how many announced bytes never arrive. I am rebuilding the host as a small wrapper around `LoopbackServer`. It maps paths to routes, answers unknown paths with 404, and parks held answers on a condition variable until they are released. Its destructor releases them before the server joins its thread, so a test that ends while a check is still waiting does not hang.

The big trap is that the number changes meaning. It becomes the byte count at which the full announced body is cut, with -1 meaning no cut. A 0 left on the held route in `ASecondRequestWhileCheckingStartsNothing` would cut the release document to nothing, so it must become -1. The cut-short case must pass the whole program and 1000. The unreachable-host test only needs the new type. Building one host and dropping it at once must still leave a port nobody listens on. The tests should still show that a second request during a held check keeps the state at `kUpdateChecking` with the "Verificando..." message, and that the dead host fails the check.